The results history records each answered item by bank file name and running number. A learner's copy of a shipped bank can be updated at start, and the update may renumber its items. Once that happens, past answers point at the wrong questions or at none, and spaced-repetition memory and due counts go wrong. Before any update runs, every bank in the data folder should carry stable item identities. A learner's copy should share the shipped bank's identities. Existing results should be moved over to those identities so that no history is lost.

At start, prepareDataFolder picks a folder in one of three ways: the folder the user chose, the program folder when it holds the bank files and can be written, or a learner folder. In the learner case, it copies each shipped bank that has no copy there yet and calls updateLearnerCopy on each copy that already exists. Nothing in prepareDataFolder gives the banks item identities. Nothing moves the results, which still name items by database file and number, onto identities. An update can renumber items, so this has to happen on every path before any update runs.

I'll add a helper that takes a folder, a file name and, for a learner copy, an optional shipped path. It skips a file that isn't there. It calls identifyBank for a plain bank, or identifyLearnerCopy when a shipped source exists, so copied items take the shipped identities. It then calls adoptBankIdentities on the results store in that folder with readItemIdentities of the bank. A DbError is swallowed. An unusable file is already the screens' to report, and the history can keep naming the bank by file until a start that can write both files. I could fold identity assignment into updateLearnerCopy instead, but that leaves the chosen folder and the program folder uncovered, and the results still have to move. One helper for all three paths is simpler.

In the learner loop the order matters. A fresh copy is made first, then identified, and only then does the loop continue. An existing copy is identified before updateLearnerCopy can renumber it, so the `if (!exists) { copy; continue; }` block has to be split around the identify call. For the chosen folder, banks are identified only when whyUnusable returns no problem. The program-folder path identifies in place. identifyLearnerCopy does nothing to a copy that already has identities, so repeated starts are harmless. I still need to check that adoptBankIdentities behaves the same way on results that were already moved.

Tests should cover a learner copy whose items get the shipped identities before an update renumbers them, with old results still attached to the same questions afterwards. A missing bank file should be skipped. An unreadable or read-only file should leave start unaffected. A second start should change nothing.